The test-support child launcher only starts a program named by a full path, because it passes the name straight to execve. Tests that need a tool found on PATH, such as running lpc21isp with a one-minute limit, cannot use the launcher and keep their own fork/exec code. A bare program name should be looked up on PATH. Names that contain a slash should still be used exactly as given.

Today launch builds argv from how.program and its arguments, prepares everything before fork, and in the child calls execve(how.program.c_str(), ...). execve does no PATH search, so a bare name like "lpc21isp" fails and the child exits with kNoExec. Switching to execvpe in the child is the tempting route. I would rather not do the search after fork, where only async-signal-safe calls belong, as the launcher's own comment says. Instead I resolve the path in the parent before forking, with getenv and access(X_OK). argv[0] keeps the name the caller gave, and only the execve path changes.

For edge cases: any name containing '/' is returned as-is. If PATH is unset I fall back to "/usr/bin:/bin". An empty PATH entry, such as a leading, trailing or doubled colon, is skipped rather than read as the current directory. If nothing matches, the bare name goes to execve, which fails, and the child exits with kNoExec. Callers can detect that. The lpc21isp helper can then call launch and reap with a 60-second limit instead of using timeout and execvp, and map kNoExec to -1. A test should check that a bare name on PATH runs and that a missing one yields kNoExec.